The open history window and the arrival notifications only pick up new settings when the user goes through the settings window. Settings written any other way are ignored until a restart. The history's limits and the notification rules should follow every settings write as soon as it happens.

Today `MessageDesk::ApplySettings` is public, and besides the desk's own constructor only `frmMain::OpenSettings` calls it, right after `m_controller->ApplySettings()`. The phone port is pushed by hand in the same place. Any other path that writes settings leaves the desk stale. Rather than adding more manual calls, I'll have the desk listen to `SettingsStore::Changed`. It reapplies when the changed key falls in the same directive group as `SettingKey::Notify`. `frmMain` will watch `SettingKey::PhonePort` for `m_phones` in the same way. With that in place, `ApplySettings` can become private and the calls in `OpenSettings` go away. `Undo` is only a pass-through to `m_board->Undo()`, so I'm dropping it from the desk. Its callers still need a look so they reach the board directly.

The history window shows the store that `m_recorder` holds. With a defaulted destructor, the recorder may be gone while the window still exists. So the destructor deletes `m_history` first, and a comment on the member records why. A test should lower `HistoryCount` to 1 through the controller with two messages already in the history, and expect only the newer one left.